The viewer has no place to study a capture beyond scrolling the main window. A user wants a separate analysis window that opens from a button on the main window or with Ctrl+E. Opening it again should bring the existing window to the front, not make a second one. The window has to stay in step with the capture, refreshing whenever a new capture completes or a file is loaded. Users also want to start the viewer on a given file and land straight in the analysis window, without picking the file by hand first.

Today CViewerDlg::OnLoad does everything inline. It asks services_.ChooseLoadPath for a path and returns if none is chosen. For another tool's format, picked by InteropFormatOf, it uses ImportCapture; otherwise it uses LoadCapture. A failure goes through ShowFileError with "Nothing was changed." appended and leaves the capture as it was. On success it builds a notice, which is either the first import warning or the short-file message, then calls SelectCombos, ShowStatus and update. The file choice and the load are bound together, so the startup path cannot load a file it was already given. Also, nothing outside the dialog learns that the capture changed, either after OnTimer finishes a read-out or after a load.

I am splitting OnLoad in two. OnLoad keeps the file prompt, and a new public LoadFrom(path) does the rest. Inside LoadFrom every early return becomes return false, success returns true, and the filename in the short-file notice comes from path.filename() where it used to come from path->filename(). OnLoad ignores the result with (void). CViewerApp::InitInstance now takes an optional path to analyse. When one is given it calls LoadFrom and ignores the result as well, because a file that cannot be read has already reported its error and the window simply shows the capture it has. It then queues OnAnalysis through QTimer::singleShot(0, ...) so the analysis window opens after exec() has shown the main window and therefore lands in front of it. I want this split, not a startup-only load path, so that error handling, notices and the combo refresh stay in one place.

For change notification I am adding a captureChanged signal to the dialog. It is emitted at the end of a successful LoadFrom and in the OnTimer branch that finishes a capture, right after the START label is reset and the status is cleared. The ReadOutFailed branch does not emit it. A failed load does not emit it either, because the capture is unchanged. A signal keeps the dialog from having to know what the analysis window does with new data. It also means I do not have to find every place that mutates capture_; only these two events count as "new samples, rows and settings".

OnAnalysis creates the CAnalysisWnd lazily, passing capture_ and this as parent. It connects captureChanged to CAnalysisWnd::OnCaptureChanged and stores the pointer in analysis_. Every call then runs show, raise and activateWindow, so a second press or Ctrl+E reuses the window. Making it a child is deliberate. The main window runs modally under exec(), and a parentless top-level window probably would not accept input; as a child it also lives exactly as long as the dialog, so nothing deletes it by hand. The connect happens once, inside the null check, so slots are not wired twice.

The header needs several additions: the CAnalysisWnd forward declaration, <filesystem>, the analysisButton and analysisWindow accessors, the OnAnalysis and LoadFrom declarations, the signals section and the analysis_ member. The .ui form needs an analysisButton, and I wire it alongside the About button and the new Ctrl+E shortcut. CAnalysisWnd itself, including OnCaptureChanged, is new work in its own file. The command-line parsing that feeds InitInstance its optional path probably still needs a look.

Tests should pin down the following. OnAnalysis called twice yields the same analysisWindow() pointer. LoadFrom returns false and leaves the capture untouched on a bad file, and returns true with one captureChanged emission on a good one. A completed poll in OnTimer emits captureChanged while ReadOutFailed does not. The short-file notice still names the file.